The form file carries its own copy of the window-class registration code. It is nearly identical to the generic control's registration and differs only in the class name. Two copies can drift apart, and the static flags only say whether this code path has registered before, not whether the class actually exists. Forms and plain controls should register their classes through a single shared routine.

Right now TForm::CreateWnd calls a file-local RegisterFormClass. It fills a WNDCLASSEXA with CS_DBLCLKS, ControlWindowProc, the module instance, the arrow cursor and kFormClass, then sets a static bool. The control file has RegisterControlClass in an anonymous namespace, and it does the same thing for kControlClass. The only difference is the name. If both routines took the name as a parameter, a single static bool would be wrong: the first caller would stop the second class from ever being registered. So I'll ask the system instead. GetClassInfoExA on the module instance tells me the name is already registered, and then I return early. That also covers re-registration across calls without any per-name bookkeeping.

I'll move the function into a ui namespace in the control file and declare it in the header next to ControlWindowProc. Then the form file calls ui::RegisterControlClass(kFormClass) and TWinControl::CreateWnd calls it with kControlClass. dispatchDepth stays in the anonymous namespace. A test should create a form and a plain control in either order and check that both windows get created with the expected class names, and that creating a second form still works.